The sun-hours dialog can lose the user's work, or suggest it was saved when it was not. Say a user types monthly hours for one of their locations, one of them outside the allowed range of 0 to 400, and then picks another location. The save is refused, but the dialog should still show the location and the hours as typed. And with the "-conf" switch, a library location can be edited, yet the user database cannot store its hours. Pressing OK must then report the save error and keep the dialog open with nothing written. The tests should pin both cases down.

The dialog keeps the current location in `m_ort` and a change flag in `m_modified`. Picking another entry in the location combo (`kIdOrt`) or pressing OK first tries to save the pending monthly hours. Two paths worry me. On a location switch, a refused save might still go on to load the chosen location. That would overwrite the edit fields and leave the combo pointing at a location whose hours were never stored. On OK, a library location under "-conf" might be treated as saved, because the fields are editable, even though the user database cannot take library entries. I still need to read the save and switch handlers to confirm each path. Whatever I fix there, the tests have to hold the behaviour from the outside.

For the switch case I build the state through the UI, not by seeding the database. The test creates two user locations through `kIdNeu` and answers the name dialog each time. It checks that the second one, "Sonnendorf 12345", is current and reads its stored hours as a baseline. Then it types "123" into the first month and "999" into the second, which is outside 0 to 400. It selects the first location in the combo and emits `activated` by hand, since `setCurrentIndex` alone does not fire it. Exactly one message box must appear, the range message. After that, `m_ort`, the combo text and both edit fields must still show the second location and what was typed. After the dialog closes, the stored hours must equal the baseline, so the valid "123" cannot slip through as a partial write. The single-box check also catches a second, confusing message from the load that follows.

For the "-conf" case, the start-up options dialog appears and I cancel it. Then I take a snapshot of the database file's bytes. The test requires that the current location is a library one, marked "(bib)", and that the first month field is visible. Otherwise it would test nothing. Typing "123" must set `m_modified` to 1. Pressing OK must show one box whose text contains "Error when saving data" (3094). The dialog must stay visible with `m_modified` still 1, and the file bytes must be unchanged afterwards. Comparing raw bytes is stricter than reading the hours back, because it also catches a stray entry written under another name.

I prefer a clear error over simply making library locations read-only under "-conf". The switch exists so such values can be looked at and edited. Hiding the fields would change that purpose, while an honest failure keeps it and stays truthful about what happened.

Edge cases: `findText` must locate the first location, so I assert the index is at least 0 before using it. Each expected box is registered before the action that raises it, so an unexpected or missing box fails the test.